A double click on "Отправить" in the send/receive window can run a second send inside the first one while the archive is still being packed. Files may then be sent twice, or the first send gets corrupted. A second click should wait until the first send has finished and should see that nothing is left to send. The window closing mid-send has the same risk.

In TSendDM::sendTicked, the progress callback passed to postpad::SendDocuments sets the XmlMeter value and then calls application()->processMessages(). That pumps the whole event queue during packing and sending. A queued second trigger of actnSendXML, or a close request, then runs re-entrantly inside the send that is still going. I could add a "busy" guard to sendTicked instead. But that still leaves close and other queued events running mid-send. The root cause is pumping the queue at all. So the callback should only repaint the meter with XmlMeter()->repaint(). That keeps visible progress without dispatching input.

The test ticks all three XML files, queues a second trigger, runs the first trigger directly, and then processes events. It should pin down that the server gets exactly one request and that the last message box says "Нет отмеченныйх файлов для отправки". All three rows should end up with a ZIPNAME and a real SEND_DATE, and the work directory should be left empty.